The What's New panel is hard to read. The document is plain text wrapped at a fixed line length, and the panel shows it verbatim. Its lines break in odd places and do not fill the panel's width. List items look no different from prose, and the title looks like every other line. When the panel is folded into its tab, the tab shows the document's first line cut off, not a caption. Opening the panel after it was scrolled can also leave the reader part-way down. Wanted: text that reflows to the panel's width, with a bold title, list headings, bulleted or numbered items, a folded tab that reads "What's New", and a panel that always opens at the top.

At present setWhatsNew hands the text to the QTextBrowser with setPlainText. The file's hard line breaks therefore survive as they are. A sentence wrapped at the author's line length breaks early in a wide panel, or breaks twice in a narrow one. When folded, the panel just shows whatever sits at the top of the document. That is the title line, which is longer than the tab is wide, so the tab reads as a clipped sentence. setWhatsNewExpanded resets both scroll bars only when folding and raises the panel when expanding, so the position on opening depends on the last fold.

The cause is that a plain-text document carries no paragraph structure that the browser can use. I would rather not change the file's format to HTML or Markdown, because authors keep writing plain text. So I infer the structure from conventions the text already follows. A blank line ends a paragraph. A trimmed line matching "* ", "- " or a number followed by a dot starts a list item. A line indented in the raw text continues the block before it, and so does any non-item line following a plain paragraph line. I build blocks grouped into paragraphs and then emit HTML. The first block becomes a larger bold title. A paragraph made of a single plain block, when the next paragraph begins with an item, becomes a bold heading. Items become a two-cell table with the marker in a fixed-width cell, so wrapped item text hangs under its own first word and not under the bullet. "*" and "-" render as a bullet character, and numbers stay as written. Everything is HTML-escaped first. Qt's rich text handles small tables more predictably than CSS list indentation, which is why I use tables for items.

Some edge cases need care. Repeated blank lines must not create empty paragraphs, so I only start a new one when the current one is non-empty. The heading test has to check that the next paragraph exists and is non-empty before looking at its front. An unindented line directly after an item starts a new paragraph block rather than running onto the item. That is the intended meaning of "indented line goes on". The raw.front() call is only reached when the trimmed line is non-empty, so raw cannot be empty there.

For the folded tab, I overlay a QLabel reading "What's New" on the browser, named ui::whatsnewTab in the control names so tests can find it. It must not swallow the click that opens the panel, so it is transparent for mouse events and the viewport's filter still sees the release. Its geometry has to follow the panel, which changes size between folded and expanded. I install the event filter on whatsNew_ itself and resize the label, inset by a pixel, on every Resize. The header also needs a QLabel forward declaration and the new member.

setWhatsNewExpanded then shows the label only when folded. It always resets both scroll bars, so opening starts at the title, and it still raises the panel when expanding.

Tests should pin down a few things. Wrapped lines join into one paragraph. Items keep their markers, and "*" and "-" become bullets. The first line is styled as the title, and a lone line before a list as a heading. HTML characters in the text are escaped. The folded panel shows the "What's New" label and the expanded one hides it. A left click on the folded tab still emits whatsNewClicked. Expanding after scrolling lands at the top.